The Qt painter surface cannot draw a picture (a device-independent bitmap) at all. Callers that need to place a bitmap stretched into a rectangle get nothing on screen. The surface also has no way to keep drawing inside a fixed area of device pixels apart from the logical clip rectangle, and setting or clearing that clip would discard such a limit anyway. Bitmaps should be copied as they are, scaled to the target rectangle and unaffected by the current raster operation such as XOR. Empty bitmaps should draw nothing. A device-pixel limit should hold together with any clip rectangle.

Right now `Prepare` in the painter surface's `Impl` looks only at `State().clip`. If there is no clip it turns clipping off. Otherwise it maps the clip to device pixels with `DeviceRect`, returns false when that rectangle is empty, and sets it as the clip rect. Nothing records a device-space bound that could survive a change to the logical clip. The surface also has no method that takes a `GkDib`, so bitmaps cannot be rendered. The recording surface gains a `DrawDib` that records an `Op::kPicture`, which suggests the common surface interface now declares it, and that header needs a look.

For the limit, I store an optional `QRect` named `deviceLimit` in `Impl`. `LimitToDevice` sets it from a normalized `GkRect`, or resets it when given nullopt. In `Prepare` I start from that limit and, when a logical clip exists, intersect it with the clip's device rect. If neither is set, clipping is turned off. An empty intersection returns false, the same way an empty clip already does. I could have folded the limit into the state's clip, but then every `SetClipRect` would overwrite it, and a device bound does not belong in logical coordinates. Keeping the two separate and intersecting them at draw time lets both hold.

For `DrawDib` I return early on an empty dib, map the target with `DeviceRect`, and skip the draw when the box is empty or `Prepare` fails, so clip and limit still apply. I wrap the pixel buffer in a `QImage` with `Format_RGB32` and a stride of width times 4, on the assumption that `Pixels()` holds 0xFFRRGGBB words in the layout that format expects. `Prepare` may have set XOR composition, so I force `CompositionMode_SourceOver` before `drawImage`. That way the picture is copied whatever the ROP. `drawImage` into the box takes care of stretching.

The tests should cover two cases. The first fills through a device limit and checks the ink bounds, then adds a clip rect and confirms that only the overlap of limit and clip gets painted. The second reads a small 2x2 24-bit top-down BMP and draws it under a mapping with ten page units per pixel while XOR is set. It checks each quadrant's colour and that pixels outside the target stay white. It also checks that drawing an empty `GkDib` leaves the image unchanged.